When a page run meets an undefined command word, a stray token or a failed statement, the report says that something went wrong and gives the first failure's number and text, but not which statement caused it. An editor cannot point the user at the offending line. The report should also carry the first problematic statement across the whole run or page range, exactly as the user wrote it, without its terminating ";". A clean run should leave it empty, and each new run should start fresh.

Right now `GoDoc` resets `report`, feeds the text to `m_cutter` and dispatches token by token. `reportStray` and `reportFailure` call `report.note` with a severity, a position of -1 and, for a failure, the message and number, and nothing that identifies the statement. The printed diagnostic quotes up to sixteen tokens. Those tokens are re-joined, so spacing and quoting are lost, and they are not kept in the report. `Report` needs a `statement` field. `note` gains a parameter that fills it only while it is empty, so the first problem wins. `add` passes `later.statement` through, which keeps a page range's first problem over later ones.

To get the text as written, I remember where each statement begins. That is `m_cutter.prevPoint()`, 1-based, taken when a command word or a stray token starts a statement. I also keep a pointer to the run text for the duration of `GoDoc`, cleared by a scope guard so no early return leaves it dangling. The cutter's working text marks statement ends outside strings with a line feed, so I search that text for the end. That handles `"x;y"` inside quotes without my own parsing. The working text probably keeps the same offsets as the original, but I clamp the end to the run text's size anyway and trim the slice. A start below 1 or no run text yields an empty string.

The test should cover several cases: a quoted ";" inside the statement, the first of a warning and a later error across pages, a statement after a `#` comment line with CRLF, and a clean page giving an empty statement. It should also check that a following `GoDoc` starts with an empty statement again.